When the history database refuses a login for a reason that will never go away (the named database does not exist, the password is wrong, or the role is unknown or not allowed in), opening the history still reports "unreachable", the same as a server that is down or busy. Such failures should instead be reported as a failure of the database itself, so they are not retried as if a later attempt could succeed. The message users see should stay as it is today. Separately, the connect timeout should bound the whole connection attempt, not only each wait inside it.

Right now `open` calls `PQconnectdbParams` with a fixed set of keys and values, among them `application_name` set to "zarelloop-bench" and `dbname` set to the location, and a leading "10" that is probably the connect timeout. Any status other than `CONNECTION_OK` becomes `RC_HISTORY_UNREACHABLE`, carrying `PQerrorMessage`. So a missing database or a bad password gets the same code as a dead server. The header describes `RC_HISTORY_UNREACHABLE` as "cannot be reached or refused the login", which is exactly the conflation I want to remove.

The difficulty is telling refusals apart. A failed connection gives me no `PGresult`, so I cannot ask for a diagnostic field. Matching the English text ("does not exist", "password authentication failed") would break under another server locale. What does hold the SQLSTATE is the verbose error form ("FATAL:  3D000: ..."), and verbosity is set on the connection. So I need to set it before the handshake runs. That means `PQconnectStartParams` followed by my own `PQconnectPoll` loop rather than the blocking call, with `PQsetErrorVerbosity(PQERRORS_VERBOSE)` set right after the start. Once connected, I put verbosity back to `PQERRORS_DEFAULT` so later errors read as they do today.

Since I now own the wait loop, I can also fix the timeout. Libpq applies `connect_timeout` only within its own waiting, not to the attempt as a whole. I read the effective value back through `PQconninfo`, so a value set in the URI still wins. If it is absent or not positive, I use 10 seconds. Then I poll against a single steady-clock deadline and start in the `PGRES_POLLING_WRITING` state, as the polling protocol requires. When the deadline passes, libpq has written no message, so I flag the timeout and report "timeout expired" myself, still as unreachable. An `EINTR` from `poll` just loops again.

To keep the message unchanged, I strip the verbose additions. That means removing every "XXXXX: " code that follows a ":  " severity separator, where the code is five digits or capital letters, and every "LOCATION:  " line. The first code becomes the state. When libpq has tried several hosts, their messages are concatenated, and I only judge the first code. The permanent set is 3D000 (no database), 28P01 (bad password) and 28000 (invalid authorization, which covers no such role or no hba entry). Everything else, including "starting up" or "too many connections", stays unreachable. A permanent refusal still goes through `fail` with `RC_HISTORY_UNREACHABLE`, so the text reads "cannot connect" as before, but the function returns `RC_HISTORY_FAILED`.

The enum comment for `RC_HISTORY_UNREACHABLE` has to change to say it covers refusals "for now" (busy, starting). Callers that retry or branch on the two codes still need a look, to confirm that `RC_HISTORY_FAILED` from `open` leads where the database's own failures already go.

Tests should pin down four cases. A nonexistent database name should return `RC_HISTORY_FAILED`, with a message that has neither the SQLSTATE nor a LOCATION line and otherwise matches the default form. A wrong password should behave the same way. A closed port should still give `RC_HISTORY_UNREACHABLE`. A server that accepts TCP but never answers should give unreachable with "timeout expired", within roughly the configured seconds rather than a multiple of them. A unit test of the stripping on a sample verbose string would also catch off-by-one errors in the erase offsets.